Interrupting `quillmark-cli convert` with Ctrl-C part way through a long book can leave a partial PDF or JPG behind. An interrupt should cancel the conversion, report that it was interrupted, exit with status 1 and leave nothing in the output location. A test should prove this.

To test this I need the CLI running while the test acts on it. The test helper header only offers RunCli, which forks, execs, waits and reads the captured stdout and stderr files in one call. So I split it into two halves. StartCli returns the child's pid. FinishCli takes that pid, waits for it and reads the results. RunCli becomes the two halves composed, so every existing caller is unaffected. I also expose ErrorPath, since the test must poll the stderr file for progress lines. That needs `<filesystem>` in the header.

On the program side, convert registers a termination-signal handler that marks the run as interrupted and calls `Converter().Cancel(true)`, which is what should remove the partial output. The interrupt can arrive before the conversion starts or during it, so both points need a check. The test writes a 60-chapter book and waits until stderr shows "chapter 5 of 60". It then sends SIGINT and checks exit code 1, an "interrupted" message, no "chapter 60 of 60", and an empty output directory, for both PDF and JPG.